Two conversions in the image-format code, the one that widens an 8-bit picture to 16-bit-per-channel RGB and the one that widens it to linear floating-point RGB, each repeat the same loop: convert to 24 bits, allocate the wider bitmap, and walk every scanline and pixel. Only the pixel type and the mapping of each 8-bit level differ. The duplication makes a fix to one easy to miss in the other. I want the shared walk written once, with both conversions giving exactly the same pixels as they do today.

Right now toRgb16 and toLinearRgbF each send any non-FIT_BITMAP input to FreeImage's own converter (FreeImage_ConvertToRGB16 or FreeImage_ConvertToRGBF). Otherwise they wrap FreeImage_ConvertTo24Bits in a Bitmap and return nullptr if that fails. Then they allocate the wide image with FreeImage_AllocateT and loop over scanlines, reading three bytes per pixel at the FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE offsets. The two bodies are the same apart from three things: the FREE_IMAGE_TYPE (FIT_RGB16 or FIT_RGBF), the output struct (FIRGB16 or FIRGBF), and how a byte becomes a channel value. The 16-bit path multiplies by 257 so white stays white. The linear path looks the byte up in kLinear.value, a static LinearLevels table.

I'll pull the walk out into a function template with two template parameters. The pixel struct is explicit. The level mapping is deduced from whatever callable is passed, and the image type is an ordinary argument. One could pass a runtime function pointer or a switch on the image type instead. Both would either need a common return type across WORD and float, or would bring back the per-type branching. With a template taking a lambda, each assignment stays fully typed: the lambda returns WORD for the 16-bit case and float for the linear one, and the compiler can inline the mapping in the inner loop. The pixel type and FREE_IMAGE_TYPE have to agree. I'll keep them next to each other at each call site, since nothing in the template checks that.

The non-FIT_BITMAP early return stays in each caller. It goes to a different FreeImage function in each case, so it belongs there and not in the shared code. kLinear stays a function-local static in toLinearRgbF. The lambda can use it without capturing, because it has static storage duration. The nullptr returns on a failed 24-bit conversion or a failed allocation move into the shared function unchanged. As before, the Bitmap wrapper releases the 24-bit copy on every path, including when allocation fails.

A few details need care. In the 16-bit lambda, v is promoted to int before the multiply, and 255 × 257 = 65535, so the cast to WORD fits. The source is always 24-bit here, so stepping in by 3 is still right, and so is reading the scanline from rgb rather than dib. Nothing outside this file has to change, since both public conversions keep their signatures. I should still check whether any other function in the file repeats this widening pattern and could use the helper too.

Tests should pin down that output is identical before and after. For an 8-bit or 24-bit input with known levels, the FIT_RGB16 result must hold v×257 in every channel: 0 stays 0 and 255 becomes 65535. The FIT_RGBF result must match the sRGB-to-linear table, with 0 mapping to 0, 255 near 1, and a mid-grey at the expected linear value. Red and blue must not be swapped in either output. Width and height must be preserved, and an input that is already wide must still go through FreeImage's own converter.